The CLI's report, export and favourites commands behave differently from the window and from each other in several ways. They open the database their own way instead of the way every other command does. They guess a name's surname as its first character, which breaks compound surnames. They attach a fixed surname-origin text rather than the origin of the actual surname. An export can silently overwrite a previous file with an empty one when reading the database fails. Report does not say when its pages could not be written.

The favourites command also lets any text be added, and cannot remove all favourites for one surname. JSON page paths are not properly quoted. I want these commands to match the rest of the CLI and the window, including a `favourites remove-surname 姓` action.

Right now `openData` reads `--db` itself and calls `db::Database::open`, printing its own error. The score command already goes through `openDatabase`, which also starts a missing file from the shipped copy. So the first fix is to route `openData` through `openDatabase` and drop the duplicate error text. Then all three commands here open the same database the same way.

The surname guess is the deeper problem. `surnameFor` takes `--surname` if it is given. Otherwise it takes the saved surname when the name starts with it, and otherwise it falls back to `splitCharacters(fullName).front()`. For a two-character surname with nothing saved, that produces the wrong five grids, pinyin and origin. The score command now uses `tools::surnameOfName(db, name)`, which looks for the longest surname-table entry that begins the name, so I use it here too.

I still let the saved surname win, but only if three things hold: it is longer than the table's match, it is shorter than the full name, and the full name starts with it. The "shorter" check matters. Without it a saved surname equal to the whole name would leave no given name. I strip spaces from the saved value first, because the full name is already passed through `withoutSpaces`. `surnameFor` takes `Data&` rather than `const Data&` now, probably because the lookup needs a non-const database.

The origin text passed to `buildScoreReport` and `addFavourite` becomes `tools::lookupSurnameOrigin(db, surname)` instead of the fixed `app::surnameOriginText()`. For report, a null result still means fewer than two characters. I also check `pagesWritten`, so a full or read-only output folder gives an error and exit code 1 instead of a page path that does not exist.

For export, `storedNames` returning nothing because a query failed looks the same as an honest empty list. I check `lastStatementFailed()` before writing anything. When it is set I report the error and use `quickCheck()` to tell a plain read failure from a corrupt database, and the old file stays untouched. `favourites add` now refuses anything that is not all Chinese characters, as the window probably does. `remove-surname` reuses the name-argument path, rejects an empty surname, and calls `lists::removeSurnameFavourites`, reporting a failed statement rather than a count of zero. The usage text, the argument-count check and the registered help change with it.

In the JSON list, the page path was placed raw inside quotes, so backslashes or quotes in a Windows path broke the output. The path is already UTF-8, so it goes through `jsonUtf8String` and not the GBK `jsonString`. Registration now passes each command's accepted options, "--surname= --out= --condensed --db=" and so on. That is presumably so the shared argument parser can reject unknown flags; I still need to check what it does with that list.

Tests should cover these cases:
- A compound-surname name with no `--surname` and no saved surname gets the table's surname in report and favourites add.
- A saved surname equal to the whole name is ignored.
- An export over an existing file after a forced read failure leaves the file unchanged and returns 1.
- `add` with Latin letters returns 2.
- `remove-surname` deletes only that surname's entries and prints the count.
- `list --json` with a path containing a backslash is valid JSON.
- Report into an unwritable folder returns 1.